The terrain generator always ships a test hook. The function pointer that tests swap in to dictate random draws, and the branch that sends generation down a separate "dictated" path when that pointer is replaced, are compiled into every build. Release builds should draw the four corners and all displacements straight from the runtime random source. They should carry no swappable pointer and no per-call check. The test hook should exist only in test builds, as the heap fault injection now does. The bare numbers for the leaf size and the spread formula should also be given names.

Right now the terrain file includes the draw header unconditionally and defines `terrain_draw` as a global pointer that starts out as `random_upto`. `terrain_generate` takes its four corner values through that pointer with `terrain_draw(1)`. `subdivide` compares `terrain_draw` against `random_upto`. If they differ, it builds a `DictatedDraws` and runs `generate_from` with it, so every draw goes back through the pointer. Otherwise it makes a `RandomDraws` sized by `split_count` from the level count. This means shipping code has a writable function pointer, an extra branch and a second instantiation of the `Generation` template, and none of them exist for anything but tests.

The other runtime pieces are going the same way. The heap fault plan now sits under `HM_TEST_SEAMS`, and the reliability test stops including the heap header directly. So I'll gate the terrain seam on that same macro. Inside `#ifdef HM_TEST_SEAMS` go the draw header include, the `terrain_draw` definition, the `DictatedDraws` struct (it has to move up out of the main body) and the dictated branch in `subdivide`. Outside the guard, `RandomDraws` remains the only path.

The corners are the awkward part. Scattering `#ifdef`s through `terrain_generate` would be ugly, so I'll add a small static `corner_draw()`. It calls `terrain_draw(1)` when seams are on and `random_upto(1)` when they are off. The body of `terrain_generate` then reads the same in both builds. I also considered keeping the pointer and making it const in release, but that still leaves an indirect call and the equality test in place. The point is that release builds contain no hook at all.

The pointer compare `terrain_draw != random_upto` still works under the seam. It is still how a test says "I'm dictating", and a test that leaves the pointer at its default gets the real buffered path even in a test build. Draw order is unchanged. With seams off, the corners are four calls to `random_upto(1)` in the same order as before, followed by the same buffered displacement draws. The output for a given random state should therefore match what the default pointer gave before. The corners come before `split_count` sizes the buffer, so that ordering stays too.

While I'm in this code I'll name the magic numbers. `LEAF_EXTENT` is 2.0f and is used both in `make_levels`' split test and in `subdivide`'s early leaf check, which have to agree. `SPREAD_DIVISOR` is 1026.0 and `SPREAD_SCALE` is 3.0. The expression keeps its shape, `(hw + hh) / divisor * scale` evaluated in double, so the results stay bit-identical to the current ones. That matters because the file's own comment promises precision-independent terrain.

Tests that set `terrain_draw` have to be built with `HM_TEST_SEAMS` defined. I should check how the test targets and the draw header are set up, since the header's declaration is probably meant to be visible only in those builds. A test should check four things. Dictated draws still fix the corners and the displacements exactly. Restoring the pointer to `random_upto` brings back the buffered path. Reseeding with the same value gives an identical grid, which pins down that release-path behaviour is unchanged. The leaf threshold also needs covering: a grid of exactly 2 in both directions must write a single leaf without splitting.